The stand run emits records faster than the program can fetch them. The status poll and the insert in each tick slow the fetch rate, so a backlog builds and the run measures the queue instead of the faults. The record rate must stay below what the program can actually fetch.

Right now the stand starts with --speed 200 and --record-every 40. The comment says that gives about six records a second and that this sits below a fetch rate of one record per 100 ms tick. That assumption is too generous. Each tick also does a status poll and an insert, so the real rate is nearer five records a second. At about six a second coming in and about five going out, the backlog grows for the whole run. Fault timing then reflects queue delay rather than the faults the run is meant to measure.

I'd rather not touch the tick or the fetch logic. Instead I'll halve the record rate by setting --record-every to 80, which gives about three records a second and leaves a clear margin under five. Keeping speed 200 and seed 9 leaves the simulated timing unchanged. I'll rewrite the comment so it explains the real fetch budget. A check should confirm the pending record count stays bounded over a long run.